The sound code and its tests still use opaque names: an ambience class named after a transliterated word, and methods named after form track bars and button clicks. Readers have to guess what they mean. We want descriptive names throughout, with behaviour unchanged, so the code and tests read plainly.

Right now `SoundManager` hands out its ambience player through `kankyou()`. Its settings are applied with `applyTrackBars(volume, interval)`, and `step(volume)` advances it by one tick. The device-pause test uses both calls to check one thing: after the output has gone to sleep, ambience set to 10 with interval 0 and stepped five times wakes the output, and `ambienceEmitter()` reports that it is playing. The accessor for the emitter already says "ambience", so the player's own names are the odd ones out. I'm renaming the class, its accessor and its methods across the project rather than adding aliases. Aliases would leave both vocabularies in use.

This test changes only its call sites. Its arguments, the loop and the expectations stay exactly as they are. It should still pin down that a sound from the ambience player un-pauses the output, and that the output pauses again once it has been quiet long enough. Other callers of the old names probably still need a look.